The download's check of whether the engine is installed reads the folder's "engine.ok" marker differently from the readiness check. For a marker over the size limit, the two checks can disagree, so a start may not repair a broken engine. Both should judge the marker the same way.

Right now `is_item_installed` reads `engine.ok` with `sys::read_file` and no size limit. It checks the text is UTF-8, trims it with `ai::trim_white_space`, and compares the result to `engine_folder_name(item.sha256)`. Readiness goes through `engine_program_path`, which reads the same file capped at `kEngineMarkerLimit` (1 MiB). So a name padded with a megabyte of white space still counts as installed to the download, but probably not as ready to readiness. The start then skips the engine and never repairs the folder. I could copy the limit into this file, but that only keeps two readers that can drift apart again. Instead I'm pulling the reading out into `ai::read_engine_marker` in the folder module and having both callers use it. This file then includes `ai/folder.h` and stops including `ai/white_space.h`.

The new function returns the trimmed text, or none when the file is missing, unreadable, over the limit, or not UTF-8. `engine_program_path` still checks `is_engine_folder_name` on top of that. The tests should cover several markers checked against both `is_item_installed` and `is_ai_folder_ready`. The exact name, a name with CRLF, and a name with leading and trailing blanks should count as installed. A name padded past 1 MiB on either side, a name with a bad byte, or some other name should not. A pack test should also confirm that an oversized marker leaves the folder not ready, and that a start rewrites it.